While measuring, when the reads fail, the state panel shows the error text ("CHYBA") on the running state's green background. The failure is easy to miss. The panel should turn to the error colour while reads fail and go back to green once they recover. A failed archive write should still take precedence.

Today `ZobrazMereni` gets the engine's panel string and translates it through `PrelozJadro` only when it changes. It then hands the translated text to `SkupinaHodnoty::Obnov`, which only sets the text. The panel's style is changed by `UkazChybuZapisu`, which sets the red or green stylesheet when a write error comes or goes. So a read error keeps the running style. `Obnov` cannot tell an error apart, because all it gets is translated text. I'll pass a flag computed from the untranslated `panel == PanelChyba`. Comparing the translated string would break under other languages. `PanelChyba` is probably declared in engine/Vlakna.h, so I include that here. A defaulted `chyba = false` keeps any other callers of `Obnov` unchanged.

In `SkupinaHodnoty` I remember the read error in `m_chybaCteni`. I restyle only when it flips, since setting a stylesheet is not free either. I still record it while a write error holds the panel, so `UkazChybuZapisu(false)` can restore red rather than green. `NastavBeh` resets the flag. Tests should pin these cases:
- A read error turns the panel red.
- Recovery turns it back to green.
- Clearing a write error during a read error leaves the panel red.
- A new run starts without a stale read error.